When a root function has a known call shape, calls written in another language can crowd out the real ones. The walk keeps only a limited number of call sites before checking whether each one is plausible, and foreign-language calls still use up those places. With a small fan-out, six Go calls to `save` can hide the single Python call. Calls in other languages should never take up those places.

In `walk`, the early language filter that uses `doc_lang` runs only when `caller_langs` has the name and `walk_shapes` does not. When a shape exists, language is checked later with `lang_plausible(doc->meta.lang, shape->second)`, inside the loop that fills `kept`. By then the calls have already been cut down to the number held before the plausibility filter. Calls that are bound to be dropped for language still count against that limit. With a fan-out of 1 that is five calls, so six Go calls ahead of a Python one leave the Python call no place.

I'll move the language check ahead of that limit. When a shape exists, I erase every call whose `doc_lang` is known and not `lang_plausible` against the shape. This uses only the document records, so it needs no document load. The `caller_langs` branch becomes the fallback when there is no shape. The loop then only skips a missing `doc` and applies `site_plausible`. One edge case: a call whose `doc_lang` is unknown now passes with no language check at all. I think that is acceptable, since `doc_lang` probably returns nothing only when the record is missing, and then the doc lookup likely fails too. I still need to confirm that. The test should open six Go calls and one Python call to `save` with fan-out 1, and expect exactly the site at `store.py:2`.